The colour helpers that blend two colours and brighten or darken one get their red, green, blue and alpha by converting the kit's colour into Qt's own colour type. That keeps this drawing code tied to Qt, which the include layer rules are meant to keep out of code above the kit. The kit colour should expose its components directly, so these helpers can stop using Qt while giving the same results.

Right now `mix` and `scaled` call `qColor()` on a `UIColor` and read `redF`, `greenF`, `blueF` and `alphaF` from it. That is the only reason this code touches `QColor`. It probably sits above the kit layer, so I want the component read to belong to `UIColor`. I'll add a `getRed` that fills four `CGFloat` pointers with the same `*F()` values from the stored colour, the UIKit-style shape other kit code is likely to follow. Any of the pointers may be null. It returns false for a null or pattern colour, whose components mean nothing. Returning each channel through its own getter would also work, but one call that reads all four keeps both helpers short. The header comment should spell out the 0 to 1 range and the false cases.

Neither helper will check the return value. They still get whatever components the colour holds, which should match what `qColor()` gave them before, though that is worth confirming. The arithmetic stays the same: a linear blend in `mix`, and in `scaled` each RGB channel is clamped at 1 while alpha is left alone. Tests should check that `mix` returns its endpoints at t of 0 and 1, that `scaled` clamps and keeps alpha, and that `getRed` returns false for null and pattern colours and accepts null pointers.